The BScreen tests repeat the same setup whenever they need the view scrolled along the track. They drag to 0, then drag to the target x, and often clear the background straight after. The repair-equivalence test does the same thing twice, each time inside an `if` that skips the drag for an offset of 0. The copies make the tests harder to read and easy to get subtly wrong. Two separate test methods also share a fixture that could live in one test. I want the scrolling setup written once, with each test's behaviour and coverage staying exactly as it is now.

In the BScreen test class, several tests put the view at a horizontal track offset the same way. They call `scr.drag(0, 0)`, then `scr.drag(x, 0)`, then `scr.bgCls()` so the view shows the track from that position. The same three lines appear in the background-scrolling test, in the sprite mask test, in the separate sprite clipping test, and in the text echo test. The frame-repair test then does a guarded version, `if (scrollTo != 0)` followed by the two drags, once on `scr` and once on a freshly built `afresh` screen that it compares against. This is plain duplication. Nothing is broken, but every copy is a place where the order of the drags or the follow-up clear could drift.

I'll add two private helpers, both named `scroll`. `scroll(int x, BScreen& screen)` is static and does only the drag pair, and it returns early when x is 0. That keeps the repair test's current behaviour of doing nothing for a zero offset. `scroll(int x)` calls it on the member `scr` and then calls `scr.bgCls()`. I need the split because the repair test must not clear: it drags and then calls `frame` on each screen. It also works on `afresh`, which is a local `BScreen`, not the fixture's `scr`. A single helper with a flag for "clear or not" would read worse at the call sites. The static overload with an explicit screen argument matches what the repair test needs directly. I'll add a short comment on the helpers so readers know that only the member-screen version clears.

There is one edge case to check. The single-argument helper also skips the drags for x = 0. None of its current callers pass 0: they use 15, 10, 20 and 10. Even at 0, the view would presumably already be at the origin, so skipping the drags should not matter. I'm inferring that BScreen starts at offset 0 and haven't confirmed it. Either way, the clear always happens.

While I'm there I'll fold `spritesAreClippedAtTheViewsEdges` into the preceding sprite test and rename that test `spriteShowsWhereItsMaskIsBlackAndIsClippedAtTheViewsEdges`. Both build `smallHorse()` and differ only in scroll position. After the first set of assertions, the merged test scrolls to 20 and runs the clipping checks. Scrolling from 10 to 20 goes through the same drag(0,0)/drag(20,0)/bgCls sequence that the separate test used. So the view's state before the clipping blits should be the same as when they ran in their own test, apart from whatever the first blit left behind, which `bgCls` should clear. Anything else that referred to the old test name, such as a test list, probably needs checking. With Qt's slot-based discovery, most likely nothing does.

No test needs new assertions, because this is a pure refactor of setup. What has to hold is that every existing comparison still passes unchanged. That includes the background pixels at (0,0) and (59,39) after scrolling to 15, the mask and clip pixels, the echo region at (30,10), and the data-driven repair comparison against `fresh.image` for both zero and non-zero `scrollTo` rows. If the repair test still matches for the zero row, that confirms the early return keeps the old guarded behaviour.